With the "convert each" option for several inputs, picking or dropping several files does not convert them all. The graphical start only queues the input field's text as one path. Several chosen files should run as one batch, numbered in path order, with empty or unaccepted files skipped.

In startConversion I trim the input field's text and pass it to queueInputForStart, which holds at most that one path in the queue. Then I set context.job.inputPath to the same text. When the field holds a quoted list of several files, that string is not a real path. The queue ends up empty or wrong, and only one file, or none, gets converted. The window side can already write such a list into the field, so the start has to read it back.

I only treat the text as a list when convertsEachInput(context) is true and the text begins with a double quote. In every other case I keep the old single-path branch, so a plain path works as before. For a list I split it with inputListPaths and queue the paths with queueInputsForStart, which skips empty or unaccepted files. I set inputPath to the first parsed path, falling back to empty via value(0). A test should drop several files, including a broken one, and check the numbered outputs and the "3 of 4" count.